When a user types the chainage of a stored section that is locked, or has a locked section loaded, the editor still treats the section as editable and lets a save overwrite it. The preview and every save path should treat a save that would overwrite a locked stored section as locked, and refuse it with the usual locked message.

Today `EditorPreviewHost::locked()` reports only `ed_.locked`, the lock flag of the editor. That flag does not cover the case where the chainage in the box names a stored section that is locked, or equals the loaded chainage of such a section. So the preview shows the section as unlocked even though a save would overwrite a locked row. The check must come from the chainage the save will actually write: the loaded text when `tpl.txtChn` equals `loadedChn_`, otherwise the typed chainage resolved to its stored or project form. Pulling that resolution out of `saveSection` into a shared helper lets `saveSection`, the middle-click Check-and-Save in `cmdEdit_MouseUp`, and this host all ask the same question. I will not copy the logic into the host.

In the locked check, a lookup failure (vb::Error) counts as not locked, because the save itself still reports the error. An empty or non-chainage text also counts as not locked. A test should pin down that `locked()` becomes true when a locked stored chainage is typed while `ed_.locked` is false. It should also check that typing the loaded chainage text resolves to the loaded row. Finally, it should check that a failing lookup gives false rather than throwing.